Scripts that call into Qt objects fail on ordinary values. A TDateTime, which is a plain number in the script, cannot be written to a QDateTime, QDate or QTime property or passed as such a parameter; the script gets EConvertError instead. Object handling is uneven too. Assigning nil to an object property may not work, and an object of the wrong class should be rejected cleanly. Properties and method parameters should also accept the same values under the same rules. Then scripts can set dates, times and object references on host objects the way Pascal code expects.

Today there are two conversion paths. writeProperty skips conversion for QVariant-typed, enum and already-matching properties. Otherwise it calls QVariant::convert and throws EConvertError with "Недопустимое значение свойства" on failure. invoke does much the same per parameter, with one difference: an invalid or Nullptr argument becomes a default-constructed value of the parameter type, and only real values go through convert. So a missing value is fine for a method but probably fails for a property. The two paths have already drifted apart.

The date problem comes from QVariant::convert. The script stores TDateTime as a number (Double, or Int/LongLong for whole days), and convert has no notion of the Delphi epoch, so a number to QDateTime fails or yields nonsense. The project already has TextFormat::toDateTime for turning a TDateTime double into a QDateTime. I want the conversion to use it for QDateTime and take .date() or .time() of the result for QDate and QTime. Only those three target types get this treatment, and only when the source is one of the three numeric types. Everything else still falls through to convert.

Object pointers need their own branch, keyed on the existing isObjectPointer. A nil or missing value should become a typed null pointer of the target type, not an invalid variant. A non-null value must carry the PointerToQObject flag, and its metaObject must inherit the target's metaObject, or the conversion reports failure. I would rather check the class explicitly than trust convert to get pointer-to-subclass right. Once the check passes, I can rebuild the variant with QVariant(type, &o) from the raw QObject*. A QObject subclass keeps QObject at the start, so the address is the same under every class in the chain. That holds for ordinary single-inheritance QObject classes, which are what the binding exposes.

Rather than patch both call sites, I'll put this in one static helper on QtBinding, declared in the header next to isObjectPointer. It returns bool and converts in place, so each caller keeps its own error message. The QVariant-target and same-type shortcut moves inside the helper. writeProperty still skips enum properties before calling it, because enums keep their existing path, and invoke keeps its parameter-numbered message.

Edge cases follow from this. A missing value for a non-object property now gets a default-constructed value, as parameters already did. That makes nil on a plain property write a default rather than throw. It is a behaviour change, but it is consistent. A nil object is checked before the missing-value shortcut, so object types never land in the generic default branch. Strings headed for QDateTime still go through convert, unchanged. The helper needs the textformat header included.

Tests should cover several cases. A TDateTime number written to a QDateTime property and passed to QDate and QTime parameters should give the expected calendar values, including whole-day Int values. nil on an object property and parameter should yield a null pointer. An object of an unrelated class should raise EConvertError. A subclass instance should be accepted for a base-class parameter. Existing numeric and string conversions should behave as before.